The chopstick monitoring tool sees only a semaphore's count and its last taker. It cannot tell what happened before that, and it cannot hand a stuck chopstick back without the holder's own release later raising the count a second time. I want a history of takes and waits kept in each semaphore's shared page, and a way to give back a count on a holder's behalf that his own next release settles.

Right now SharedState keeps the count and the maximum as two 32-bit atomics. Take and Give change the count with compare-exchange on its own. To keep a ring of events that an outside reader can order, each event needs a sequence number, and that number has to advance in the same atomic step that changes the count. Otherwise the history and the count can disagree. So I widen count to a 64-bit word: the count goes in the low half and the number of events recorded goes in the high half. A take then does word − 1 + one event in a single CAS. That is cheaper and more consistent than a separate counter or a lock.

The maximum moves out of the count's place and sits after lastTaker. I also add a debtor word, pid low and tid high, matching lastTaker. It records whose count a tool gave back. His next release clears it by CAS instead of raising the count. The layout changes, so I bump kMagic. Pages with the old layout then fail the magic check instead of being read with the wrong layout. The static_asserts on size and on the wake offset must still hold. Initialise has to clear the history and the debtor. Tests should pin down that a release after a give-on-behalf leaves the count unchanged, and that a plain release still raises it.